Only the Conversations table offers row actions today: "Filter to This Host", "Copy Capture Filter" and "Use as Next Capture Filter", each reachable from the table menu and by its key. The Flows and Hosts views have none of these. A user who finds a busy flow or host there has to retype its address or work out the filter by hand. Selecting a row in Flows or Hosts should offer the same three actions, with the same keys, and act on that row. "Use as Next Capture Filter" should be unavailable there whenever the capture library cannot filter.

Right now addRowActions adds a separator to tableMenu and calls the member helper addRowAction three times. That helper creates a QAction in the menu, sets its object name and shortcut, and uses Qt::WidgetShortcut so the keys fire only while ui.tableView has focus. It adds the action to the table view and connects it to a lambda. The lambda resolves currentModelRow and either reports "No row chosen" or calls the member function for that row. Everything is tied to the one conversation table and to the window's model, so nothing in it can serve the flow or host views.

The flow and host views are owned by ViewTabs. Each needs the same three actions, under the same names and keys, attached to its own view. The way a row becomes a filter differs per view, though. A conversation row goes through model.captureFilter. A flow row yields a protocol-and-ports filter, and a host row yields "host X". So I want to split building the actions from deciding what they do. A free function, addRowActions in a new rowactions header, will build the separator and the three actions into a given menu and attach them to a list of views. It returns a RowActions struct holding the three pointers. The window then connects those pointers to its current-row lambda, the same way the old helper did. ViewTabs can call the same function for its own views and handle its own rows.

I could instead have made addRowAction public, or passed ViewTabs a callback into the window. Either way ViewTabs would have to know about qtlynxet member pointers, and keys, text and object names could drift apart between views. One shared builder keeps them identical. ViewTabs then only has to say what the user asked for: filterToHostAsked with an address, copyCaptureFilterAsked and useCaptureFilterAsked with a filter string. The window connects the first to the search box's setText and the last to captureFilter's setText. For copying, I pull the clipboard and status bar work out of copyCaptureFilterOf into a copyCaptureFilter(const QString &) slot, so both the table path and the tab signal share one message. The slot needs declaring in the header, and the old addRowAction declaration goes.

There is one edge case. useCaptureFilterAction is disabled in disableWhatTheLibraryLacks when the worker cannot filter captures. The tab copies of that action need the same treatment, so I'll call tabs->setCanUseCaptureFilters(filterAvailable) there as well. Another detail is that the tabs' actions share object names with the table's. A findChild lookup by name becomes ambiguous, so the test helper has to search a specific view's actions() instead. It should default to the conversation table. The "no row chosen" path in the flow and host views is ViewTabs' own concern and still needs a look there.

For tests, the existing current-row and key tests must keep passing against the table's own actions. A new data-driven test should fill the model with the sample conversations, publish the capture views, and switch to Flows or Hosts. It should select a row by its address column and trigger each action on that view. Then it checks three things: the clipboard holds the expected filter, the filter compiles for Ethernet, and the capture filter and search box receive the filter and the address. Rows should cover an IPv4 UDP flow with two ports, an IPv6 flow, an ICMP flow without ports, and IPv4 and IPv6 hosts.